The test helpers and test sources put the opening brace of functions, constructors, templates and macro bodies on a line of its own. The rest of the code keeps it on the same line. The test code should follow that house style, so reformatting leaves no noise and reviews stay clean.

In this test header, two places break the opening brace onto its own line. One is the body of the BLINDORO_TEST_MAIN macro, where the brace follows `int main(int argc, char** argv)`. The other is the `figlio` template, where `template <class T>` also sits on a separate line above the signature. The matching sources (the FinestreProva constructor and destructor, `conDialogoModale`, `digita`, `coloreVisto`, the PiattaformaProva members, the window list helpers and the test class slots) use the same Allman-style braces. I'm moving every one of them to attached braces and folding short template headers onto the signature line. This probably matches what the formatter configuration now produces. I won't hand-tune anything. One lambda-heavy call in `apriDialogoDa` gets rewrapped as a side effect, and I accept the formatter's layout there too.

In the macro, each line needs its trailing backslash kept, padded to the same column, or the macro breaks. Nothing changes in behaviour. A rebuild and a full test run should show identical results.